The simulator only imitates CThostFtdcTraderApi, so programs that also use the market-data API (CThostFtdcMdApi) cannot be tested against it. Both kinds of object should be creatable by their factories, and the control interface should know which kind was made for each flow directory. That way an operation armed for a directory matches its object's class, and the MdApi factory's failures can be armed like the trader's.

Today Registry::CreateBackend takes only a flow path. It gives the directory a fresh CallLog and builds an ApiBackend from the path, log and faults. Nothing records which API class the backend serves, so the control side can only assume trader: RequireScope checks only whether an operation is static, and the error texts name CThostFtdcTraderApi alone. I'll thread an ApiKind through CreateBackend into the backend and store it in FlowDirectory. FlowDirectory defaults the kind to Trader. KindOf answers nullopt when the directory has no log, because directories_ entries also appear when faults are armed before any object exists. Without that check, arming an MdApi operation ahead of time would be wrongly rejected as a trader-only scope.

The factory fault handling belongs next to the registry, not copied into each front. CreateFromFactory turns a null flow path into "" and picks CreateFtdcTraderApi or CreateFtdcMdApi by kind. It checks the unscoped faults first and then the path's. If a fault is armed, it applies it and returns null, and an armed exception is thrown. Otherwise it creates the backend and writes no flow files. The trader file's shared code moves into a front template, and RequireScope has to reject an operation that doesn't belong to the recorded kind. Tests should cover these cases: a factory failure armed with and without a directory, a null flow path, KindOf before and after creation, and mismatched operations being refused.